The Python binding code repeats the same error-forwarding boilerplate everywhere. Each fallible call is stored in a Result, tested, and its error re-wrapped by hand in Unexpected<PyError>, and the value is then read through * or ->. This noise hides the real logic of functions like call_steps and makes it easy to mishandle a path. The goal is for error propagation to read as one step per call, with no change in behaviour.

In call_steps, each fallible step takes two lines. The exclusive borrow acquisition, the missing_rate conversion and the pyany_to_vec extraction each produce a Result. That Result is checked and its error moved into Unexpected<PyError>. The value is then reached later through `*rate` or `input->matrix`, `input->out` and `input->info`. The extra `double missing_rate = *rate` line exists only to unwrap. The same pattern appears in the bridge, generator and mode-construction code, where local helpers such as `current()` and `pass()` were written to shorten it.

I'm using shared RETURN_IF_ERROR and ASSIGN_OR_RETURN macros instead of another per-file helper. They remove both the check and the later dereference, and every file uses them the same way. In call_steps, `missing_rate` and `input` become plain values, so the accessors change from `->` to `.`. The order must stay the same. The borrow is acquired before `Hold<true>` is constructed, so an acquisition error returns before any hold exists. The conversions run after the hold, so an early return from them still releases it. `matrix` stays a reference into `input`, so `input` must outlive the detached `core.drop` call, and it does as a local. Tests should check that a bad missing_rate still raises the same error, that a busy generator still refuses the call, and that a normal call returns the same array.